Both the knife page and the contact list page write their CSV spreadsheet exports with identical, copy-pasted save-and-log code. I want one shared place that writes an export file whole or not at all and logs a failure. That way the two exports cannot drift apart, and future exports reuse it.

Today KnifePage::exportKnives and ContactListPage::exportShown each build a QSaveFile on the chosen path, open it write-only, check that the write returned the full byte count, commit, and on failure log "The spreadsheet could not be written to" with the path and errorString through qCWarning(lcApp). The resulting bool then picks the csvSaved or csvSaveFailed snackbar. Both already call into the CsvExport namespace for the bytes, so the writing belongs there too. A free function writeFile(path, bytes) returning bool keeps each caller's snackbar choice where it is. I prefer that over a member on either page or a new helper class.

The atomic behaviour must survive the move: a short write or a failed commit still counts as failure, and the file is written whole or not at all. The csv_export source then needs QSaveFile and the logging header, and both pages can drop their QSaveFile include. A test should write to a temporary path and expect true and the exact bytes back. It should also write to an unwritable path and expect false.